The block-switch benchmark computes and prints its timing statistics inline and decides pass/fail on its own. Other switch benchmarks probably need the same mean/median/95th-percentile/max summary and the same under-100 ms verdict. That summary and verdict should come from one shared place, so the benchmarks stay consistent.

At the end of main, after the window is reset, the benchmark sorts the `ms` samples and sums them for the mean. It takes the median at index size/2, the 95th percentile at int(size*0.95), and the max as `last()`. It prints them alongside `switches`, then exits 0 only when both mean and p95 are under 100 ms. None of that is specific to blocks, and copying it into each benchmark invites drift in thresholds or wording. I'll call a shared `bench::reportSwitches(ms, label)` and return its exit code. Passing the label keeps the printed line specific to each benchmark.

The helper needs to move over as written. It sorts, applies the same index rules and the same strict `< 100.0` tests on mean and p95, and returns 0 or 1. One thing the inline version prints is `switches`. The new call does not take it, so the helper probably prints ms.size() instead. Someone should check the two counts match.

An empty `ms` divides by zero and reads out of bounds today, so the helper should probably guard against that. A test should pin down that mean or p95 at exactly 100 fails. It should also check that a single slow outlier raises the max and the mean, and can fail the run through the mean, and that the exit code is right.